Clicking on a relation line that lies very close to another line does not reliably select the line nearest to the cursor. The item that receives the press may pick the nearer relation, but the release that follows can undo this. It can select the receiving item itself, or turn off a Ctrl-click addition again. Selection should follow the nearest line under a full press-and-release click, with or without Ctrl. Otherwise users trying to pick one of two parallel lines get the wrong one.

Right now EdgeItem::mousePressEvent picks the relation whose path lies closest to the click. Unless Ctrl is held, it clears the selection, selects that winner and accepts the event. The release, though, goes to the base QGraphicsObject handling. That default release logic selects the item that got the press, or toggles it off again under Ctrl. So the choice made on the press can be overridden. The existing selection test only got away with this because its Ctrl case sent a press with no release. I plan to record on the press whether this item did the picking, and to swallow the matching left-button release in that case. Every other release still goes to the base class. Re-doing the nearest search on release would only duplicate work and could disagree with the press.

The flag has to be reset at the start of every press. A non-left press, or a press that falls through to the base class, must then leave the release to default handling. The flag is also cleared once the swallowed release has been consumed.

For the test, every click should be a real press plus release, so I'll add a small clickScene helper to the shared test header and use it throughout. That includes the Ctrl case, which must still leave both relations selected after the release. The new case is two horizontal relations 6 apart, with a click at 2.5 and another at 3.5. Each click should select only the nearer line, whichever item the scene handed the press to. Each iteration builds a fresh scene so earlier selection state does not leak between clicks.